In the "Open as" dialog, when a UTF-8 or UTF-16 file is chosen as ANSI text, the preview shows its raw bytes decoded one by one in the ANSI coding. The plain-text reader, however, reads such a file in its own Unicode encoding. So the preview misleads: it does not match the document that actually opens. The preview should show the text as it will be read.

Today TextPreview copies at most MaxTextPreviewBytes from the buffer, turns zero bytes into blanks and converts everything through the coding for the chosen format. For a Unicode file chosen as ANSI text, that produces mojibake, or spaced-out letters for UTF-16. The cause is that the preview never asks what the plain-text reader would detect. I'll run the same detection (DetectTextEncoding) on the header, but only when the format is dfAnsiText. I won't invent a separate heuristic, because the point is to match the reader. Detection depends on whether the head is the whole file, so the header info gains WholeFile, defaulting to true. TFormatConfirmation carries it too, and the dialog entry point copies it across.

Then I skip any byte-order mark, capped at the bytes actually present. UTF-16 goes through the UTF-16 decoder. UTF-8 is taken as is, trimming a multibyte sequence cut by the preview limit so no broken character shows. NULs still become spaces. A null Buffer has to give an empty preview rather than crash. Tests should cover a UTF-8 file with and without a BOM, UTF-16 LE and BE, a sequence split at the limit, and plain ANSI staying unchanged.